Building the thumbnail averaging code as a multi-target vector kernel fails under clang. TDivider's default member initialisers give it an implicit constructor. A kernel compiled for several targets calls that constructor, and clang leaves it undefined. The code should build and link cleanly under clang without changing what AverageRow computes.

TDivider has default member initialisers on FDenominator, FReciprocal and FHalf, so it has a non-trivial implicit default constructor. AverageRow is marked VECTOR_KERNEL, which compiles it for several targets. It declares two TDivider locals, Colours and Alphas, and each one calls that implicit constructor. Clang does not define the constructor for such a kernel, so the reference is left undefined. Moving the kernel out of line or into each target's build would be more intrusive.

The fix is to drop the member initialisers so the type has a trivial default constructor. Then I value-initialise the locals with braces, which zeroes the members without calling any constructor. A comment on the members should say why, so nobody adds the initialisers back. Any other place that default-constructs a TDivider without braces would now get indeterminate members, so I still need to check its other uses. The test to pin down is a clang build and link of the kernel, with thumbnail outputs unchanged.